The command line tool has no way to report its own version. Users want a version option that prints the version and exits successfully, the same way help does. When no message is given with --message, the mail should carry a default text instead of an empty one.

Today parseCommandLine returns a ParsedCommandLine that either carries RenderOptions or an exit code with a message. That message is a usage error line (exit 2) or the help text (exit 0). I want a version request to fit this same shape. Then the caller can print the message and exit 0 without a new field or a separate return path. Adding a bool or an enum for "version" is possible, but the existing split already fits: no options, exit code 0, text to print. I only need to update the comments so they say message can also hold the version, and that errors stay one line.

The sendTo/message comment also needs to say that without --message a default text is used. The parser or the mail code still needs a check that it really fills this in. Tests should pin down the following. The version option gives exit 0, no options, and a non-empty message. It wins over other arguments the same way help does, which is probably the case but still needs a look. An error stays a single line with exit 2. And message defaults when --message is absent.